Importing a large LandXML file is slower and more memory-hungry than it should be. Every id, code, attribute and image path becomes its own heap-allocated wide string, often copied several times, and every lookup table is a node-based map keyed by those copies. The second extension pass also builds image records that nothing reads, and image files are checked on disk path by path. I want the import to do far less allocation and file-system work while producing exactly the same output: the same points, codes, observations, image notes and missing-file warnings, in the same order.

Today the importer's state is built from std::map<WideString, …> tables, a multimap of images with a map of iterators for name lookups, and an unordered_map caching PathExists answers by full path. PointRecord holds a vector of name/value pairs, a code, a lineworkCode that is stored but never sent, a subclass string that only matters when it reads "GPS phase", and a vector of line codes. Readers pass WideString by value: ActivateStation, ReadRawObservation and SetupIdOfGroup take ownership, and helpers such as CutAtSign or RespellTimeStamp return fresh copies. The text that comes out of the parsed buffer is converted, copied into a key, copied again into a record, and freed one node at a time.

The fix I want is to give one file's import a single arena and let its texts live there for the life of the importer. Keys become views of text kept in the arena, the tables come from the shared import table header keyed by WideView, and record fields become kept or growing texts and arena lists. The arena member has to be declared before the tables and before images, because they allocate from it, and members are built in declaration order. I could instead just switch the maps to string views over the parse buffer, but converted wide text does not exist in that buffer, so it needs a home that outlives each reader. The arena is that home, and it costs nothing to free.

PointRecord shrinks along the way. The attribute pairs are only ever used to compose the point code, so I keep them already joined as " /name=value" pieces through AppendFeatureAttribute. ComposePointCode then writes into a caller's WideText instead of returning a string. The subclass becomes a gpsPhase flag, and lineworkCode goes. The composed code text has to match exactly what the pairs produce today, so I need to check the current composition carefully.

ImageTable keeps each id's records as a chain in insertion order, and Find returns the head. The table order stays by id as UTF-16 code units, then by addition. FindByName must still return the first record in that order. When a record with the same name arrives later under a smaller id, the index must be updated; keeping whichever record came first would be wrong. The second extension pass now passes keepImages as false, and ReadImageReference takes a nullable record, so it still validates and reports without building anything.

Instead of caching by full path, I cache each reference node's outcome: at its location, in Images, or missing. Both passes visit the same nodes, so the second pass costs a lookup. Folder existence is cached once per folder. I only trust "missing folder means missing file" when the name is plain: no '/' or '\', and not made only of dots and blanks, which a file system could read as a folder. Paths are kept as the document spells them in reused buffers, and the warning text must stay the same as ReportMissingFile produces now.

Smaller points follow. Cutting at '@' with substr(0, find) still yields the whole id when there is no '@'. Inserting a point only when Find misses keeps the first-entry-wins rule. RespellTimeStamp builds its result from slices, which matches the old erase-and-replace for 19-character stamps. Tests should pin down duplicate point ids, image order and FindByName across ids inserted out of order, names with separators or only dots, and missing-file warnings matching the current output in count and text.